The web menu items send users to outside sites. The program has no web site of its own, and those links can move or vanish. The main window's label shows a domain name that the program does not own. The About box gives only a fixed English line. Instead, each web menu item should open the shipped help page that fits its caption. The label should name the program, "Sudoku Kestrel". About should show the name and version, a description and the credits for the bundled libraries and fonts, in the chosen language.

Today, webMenuClick looks the item up in kWebPages and hands a hard-coded http or https address to the shell. applyLanguageToMainWindow sets lbl1 to "sudokukestrel.org". mnAboutClick joins kApplicationTitle with a fixed English sentence. Only the window title is translated, through text("frm_about.caption"). The help pages already ship, and openHelpPage already resolves them under the program directory. So the simplest fix is to map each menu item to a page name, such as index.htm, techniques.htm or playing.htm, and send it through openHelpPage rather than keep any address. That also brings the missing-page error dialog along for free. About text should come from the language table (frm_about.lbl1, lbl2 and credits), so that each language gets its own wording.

openHelpPage is also changing to find pages under a shared data folder when installed. The test should expect the build-folder path, programDirectory() plus "/help/techniques.htm", for mnc3. For that, the fake probably must not report the shared folder as present. The stuck hint text also pointed at the forum, so those language strings and the hint tests move to mention techniques.htm.

In this test file, I rename the web-menu test. It should pin the exact help path for mnc3 and the lbl1 caption "Sudoku Kestrel". It should also keep the checks that About is not a web item and that Exit asks to close. A new test switches through Chinese, English and Japanese. For each, it checks that About is an "inform" dialog that contains "Sudoku Kestrel " KESTREL_VERSION and the credits Qt 6, LGPL-3.0, libjpeg-turbo and Liberation Sans. It collects the titles in a std::set to prove that all three differ. That needs the set header.